When the settings file cannot be saved before programming, the error box names the configuration file twice. This happens because the writer's error text already says which file it could not write. The box should name the file once and still show the underlying reason, with a clean, readable message.

Right now OnBnClickedButtonProgram builds its message as "The configuration file QT70L5530_OTP.xml could not be saved: " and then appends m_files.LastWriteError() unchanged. The writer's text evidently starts with its own "cannot write the configuration file <name>: " lead-in, so the user reads the file name twice in one sentence. I don't want to change LastWriteError itself, because that wording may be used elsewhere, for example in logs, where naming the file is useful. So I handle it in the dialog. I build the exact prefix from kXmlFileName, check for it with rfind(named, 0) == 0 so it only matches at the start, and erase it when it is there.

If the writer's text doesn't begin with that prefix, it goes through untouched. That covers other failure wordings and a future rewording, and the worst case is the old duplicate. The "The chip was not programmed." line and the early return stay as they are. A test should cover three cases: prefixed text loses the prefix, unprefixed text is kept verbatim, and a prefix that appears mid-string is not stripped.